The format table has a TIFF row, but it can only recognise a TIFF file. Its test function checks for a byte-order mark and a plausible first-directory offset. Nothing can actually read or write the file, so a program that opens a .tif, .fax or .g3n file cannot get pixels out of it, and it cannot save to TIFF. Reading and writing TIFF should work through the normal format table. That covers multi-page files, fax compression, LZW, JPEG and deflate, and it includes keeping alpha when saving.

Right now the TIFF row in PxBuiltInFormats sets only TestFunction, using a local TiffSignature, and the tag "TIFF". For little-endian ("II") input it accepts the file when the first-directory offset is below the bytes left. For big-endian ("MM") input it also needs byte 8 to differ from 0xBA, which leaves that case to other readers. There is no read function, no write function and no description hook, so the row identifies files but cannot load or save them. The helper U32 exists only to support that signature check.

The TIFF codec now lives in its own formats/tiff.h module, which also offers stream-level ReadTiffStream/WriteTiffStream. So the registration should point at that module's row adapters: ReadTiffRow, WriteTiffRow and DescribeTiff. The content test should be TiffContentTest, and the local TiffSignature and U32 should be dropped. Keeping two signature checks would let them drift apart. I expect TiffContentTest to keep the MM/0xBA exclusion, but I still need to confirm that. TIFF can hold an alpha channel, so WriteKeepsAlpha is set. WritePixelFormats is cleared, probably because the writer chooses the layout from the params (photometric, bits and samples per pixel) rather than from a fixed list.

Other files carry the TIFF params (compression, page index and count, photometric, planar config, JPEG quality, names) and a replaceable LZW coder that is seeded from a process-wide default. Tests should check the same things the old signature did: II and MM detection, the 0xBA rejection, and an offset past the end failing. They should also round-trip LZW with a predictor, Group 4 1-bit pages, multi-page index and count, and an RGBA write that keeps alpha.